Warping a layer view by view is slower than it needs to be on noisy depth maps, even though most columns' targets step on by only zero to two columns from the one before. Each column currently waits on the previous one's cursor update, so rows are moved strictly serially. I want these rows moved faster while the output stays exactly what the rounding formula prescribes. That includes rows where a rare far-level column sends the cursor back and forth mid-row, and rows whose later columns all land behind the cursor near the row's end.

Right now `LevelTargets` is built from a base level, a level shift and a factor only. The caller asks for `nearLandings(width)` and passes `width` separately to `WarpRow`. The near landings, meaning the shifts held within -(width + 1) .. width + 1, are a function of the row width. If they are computed on each call, that is probably repeated work for every row of every view, and it is work I'd rather not add on top of a faster inner loop. Since all rows of a warp share one width, I'll fix the width when the targets are constructed. `LevelTargets` will compute its `NearLandings` once, keep it as a member, and hand it out by const reference. It will also expose `rowWidth()`, so `WarpRow` reads the width from the targets and drops its own `width` parameter. I could cache by width or keep both parameters, but that leaves room for the targets and the row to disagree; one owner of the width removes that. Every construction site and every `WarpRow` caller needs updating, and those still need a look.

The speed itself comes from `MoveNoisyRow`. It will take a quick-step callable that moves columns whose target lies just ahead of the cursor by simply jumping the cursor to it. The slot after the cursor takes the gap pixel unconditionally, and hidden pixels go there too. This is sound only while that slot lies beyond everything written so far. Once a column moves the cursor back, quick steps must stop until the cursor is again on the furthest slot written, and the long path runs in between. Passing `NoQuickSteps` keeps the old two-columns-at-a-time loop, and `WrittenSlot` gives the slot choice without a branch on x86-64.

Tests should pin the back-and-forth case. I'll add noisy rows with an occasional level of 255 - level, plus a smaller factor of 800 so steps stay small. I'll also add a row that stands still to column 29, jumps back two columns at column 30, and then lands every later column on 28, so column 29's first pixel must survive.